The real message boxes have two faults. Their text is read as markup when it looks like markup, and it often names the player's folders and files. A folder such as "/pics/<b>x</b>" then shows bold text with its tags gone, so the name is wrong. A box can also come out narrower than its title, so the title gets cut off in the title bar. Every box should show its text exactly as written and be wide enough to keep its whole title visible beside the window buttons.

RealDialogs::Message builds a QMessageBox, either an Ok box with no icon or a Yes/No question box, and calls exec directly. Beyond making Yes the default button of the question box, it changes nothing else. QMessageBox's default text format is automatic, so any text that Qt judges to be rich text is rendered as HTML. The box sizes itself from its label and buttons and ignores the window title, so a long title gets elided. I want one helper in the anonymous namespace that both branches call before exec. It sets Qt::PlainText and enforces a minimum width. There is no public minimum-width hook that the box respects, because it fixes its own size. So I append a QSpacerItem across a new bottom row of the box's QGridLayout. Its width is the title's advance in a bold version of the box font plus a RealDialogs::TitleBarButtonsRoom allowance, which probably still has to be declared in the header. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

The bold font is a guess at how the title bar renders. The allowance covers the system buttons and the icon. A test should open the real box through Message with a long title and text containing tags. It should poll for the active modal widget and check that the qt_msgbox_label is plain text. It should also check that the box width is at least the bold title width plus a margin of about 100 pixels, then dismiss the box.